The display content class does too much and is wired to the wrong things. It chooses which table file to reload or save, and which text line to write, by reading a widget's object name, so the window's naming leaks into the model. It also owns the picture distributions and their worker threads, even though the controller is the one that starts them and stops them at shutdown. I want the window to say plainly which table and which line it means. I want the controller to own distribution, so that the display content is only the table, preview and instant image, with clearer ownership and shutdown order.

Today `DisplayContent` takes a `QStringView` control name in `reloadImageTable`, `saveImageTable` and `writeTextLine`, and maps it to a file through `tableFileForControl` or to a line through `textLineForButton`. It also holds a `ThreadStartFlags` and a `PictureDistributor`, declared last so the workers stop before the flags and the table go. It exposes `distributeOnRequest`, `distributeFromOperator`, `stopDistributions` and `takeDistributionLog` so the controller can reach them. The controller itself constructs `m_content` from the library and the view. So the content object sits between the controller and the threads for no reason of its own, and its interface depends on Qt object names.

I replace the name strings with small enumerations. For the table I add a `TableSource` with `ImageTable` and `None`. The reload and save handlers in the form are shared, and another control may press them, so the form decides: only `BtnImgRel` and `BtnImgSave` give `ImageTable`. Everything else gives `None`, and then reload and save do nothing, as the old lookup did when it returned no file. Reload goes straight to `loadTableFile` with `kImageTableFileName`. The ">" buttons pass a `TextLine` instead. `writeTextLine` picks `line1` when the line is `TextLine::First` and `line2` otherwise, and gets the centre from `textLineCentre`. Both `TextLine` and `textLineCentre` probably live with the instant-image code, so the header now includes `InstantImage.h` instead of `PictureDistributor.h`. While I'm here, the save and send helpers now return a `Result<void, QString>`, and the callers read `.error()`.

I move the distributor rather than keep thin forwarding wrappers, because the controller already drives its lifetime. Shutdown calls `m_distributor.stop()` and then logs. `startImageWorker` can hand `m_content.imageTable()` straight to `requestFromTerminal`. The flags go away with it; the distributor presumably keeps its own or takes them some other way, and I still need to check that. The controller now receives a `DisplayContent&` instead of building one. Whoever builds both, probably the main form or startup code, must create the content before the controller and keep it alive longer. The form then calls `m_content` directly instead of `m_controller->content()`. The operator's "Enviar" path has to move to the distributor too.

A test should pin down several things. Reload and save with `None` leave the table untouched and show no error. `ImageTable` reads and writes the image-table file beside the program. A failed save shows the returned error text. `writeTextLine` draws the first or second string depending on the line. Controller shutdown stops the distributor before it logs what the distributions left.